When the advertising strip in the bottom status panel is shown, "Quorvanella 2.0 · jogo da memória" does not fit and gets cut off. It should be fully readable without covering the sound toggle and its "Som" label on the left or the "Placar:" label on the right.

In MainView, the hidden "Panel6" control sits inside "Panel7" at x 150 with a width of 150, so it spans up to x 300. It also uses the default font size. The caption is long and has a middle dot and an accented character, so 150 pixels is probably too narrow. The left edge wastes space that is free after the "Som" label, which spans 26 to 56. I could drop the text or shorten it, but the wording is the point of the strip. Widening it into the free gap is the better fix.

I'll move the left edge to 70 and widen it to 230, so the right edge stays at 300. That keeps a gap before "Placar:" at 306 and a gap after the sound label. I'll also set fontPoints to 7 on the control, which gives the text more room at this height of 15. The control stays hidden by default. A test should pin the geometry so that the strip doesn't overlap the "sound" or "Placar" controls, check that its font size is 7, and confirm it still starts out invisible.